When no equity curves are being kept, a speculative group whose trials all fall within the band trials still writes its paths into per-thread scratch and then copies them into the bands. The copy is wasted work on every such group. Groups in that case should write their paths directly into the bands.

Right now TSpeculativeTrials::work passes scratch to runGroup whenever wantsPaths(c.first) holds, and passes nothing otherwise. After a run it calls storePaths, which copies the scratch rows into the bands and into any curves. The kernel takes only a base pointer and uses a fixed row stride of one group. Because of that it cannot write into the bands, whose rows are bandTrials wide. To allow it, the kernel needs a stride that the caller supplies. I'll pair the pointer and the stride as TLanePaths. The batch gets pathsFor, which picks the band block offset by first, with stride bandTrials, when no curves exist and first + group <= bandTrials. Otherwise it picks scratch, or no paths at all.

storePaths then returns early both when no values were written and when the group went straight to the bands. That means I can drop the `if (paths)` guard here. A cancelled run still skips storing. However, a group that was written straight to the bands may leave partial rows there. That should be fine because a later run of the same trials overwrites them, but it needs a check. Each row gets groupSize() values, so lanes beyond count land in the next trials' columns. That is why the condition uses first + group rather than first + count. pathsFromStarts and pilot need updating as well. Tests should pin down that the bands match a run with curves enabled, including at the final partial group near the bandTrials boundary.